The picture loader is going from a static utility to an object that start-up builds once, with its memory budget and its screen colour conversion handed in, and passes to whatever opens pictures. The static load and memoryLimit calls are going away, so the loader's test suite no longer builds. The tests need to load through a loader instance built the same way, and judge the oversized-file cases against that loader's own budget rather than a process-wide one. What every case checks must stay the same: formats, transparency, GIF sizing, large pictures, the file-size limits and damaged files.

Today every case in this test class calls PictureLoader::load(path) statically. That call falls through to LoadBudget::shared() and, inside the loader, to the static ColourStage::toScreen. The size-limit case asks PictureLoader::memoryLimit() for the shared budget's total. The failureOf helper is a static member that wraps the static load and returns the Failure description. None of these calls will exist once the loader becomes an instance built from Needs, a budget reference plus a const ColourStage, with a const load.

The decoder tests and the colour tests face the same rewrite, so I want one test-support helper that owns a budget and a screen stage and builds a real PictureLoader from them. It exposes load and a public budget. The decoder tests already construct it with a byte total and then read budget.held() and budget.peak() through a const instance, so load and those reads have to work on a const object. Here I give the test class one default-constructed member, loader_, beside dir_. I could build a fresh loader inside each test function, but one member per test object is simpler. It also guarantees the constructor has already run before any load. That matters because the constructor calls ToolkitDecoder::allowFor(budget), and opensPictureBeyondToolkitDefaultLimit depends on it. Its 12000 by 3000 picture is 137 MB decoded, over the toolkit's own 128 MB, so the default budget must allow the toolkit at least that. I still need to check what total the helper uses by default.

Because failureOf now reaches loader_, it stops being static and becomes a const member function. It can be const only because load itself is const. Every other PictureLoader::load call turns into loader_.load with the same arguments. The using declaration and the PictureLoader header go away. Nothing in the assertions changes: RGB32 output, white under transparency, the GIF logical-screen and per-frame sizing, and the pattern pixel at 96,63.

The case that needs real thought is refusesFileLargerThanLimit. It used memoryLimit(), which was the shared budget's total, sized to the machine. Now the limit should be loader_.budget.total(), the budget the load actually claims from. The three boundaries stay exactly as they are. A sparse ICO of total plus one fails with "Out of memory", because the toolkit's reader takes the file whole. A PNG resized to exactly total still opens to the pattern's size, because libpng reads in pieces. A BMP of total plus one still opens and equals the pattern converted to RGB32, because only its pixels count. If the helper's default total were small, these files would shrink too. They are sparse, so disk use was never the issue, but the boundary must stay meaningful against the same budget the loader enforces.

Colour is the other hidden dependency. Conversion now goes through needs_.screen.convert instead of the static toScreen. The exact pixel comparisons in this class, such as qRgb(255,255,255) over transparency and the tolerance-bounded format table, assume the helper's screen stage leaves plain sRGB pictures as they are. I expect it probably does, by modelling an sRGB screen, but I want to confirm it before relying on these tolerances.

For the tests, I don't need new cases here. The existing ones should pass unchanged through an instance. They pin down that the toolkit limit is raised by construction alone, and that the file-size refusal is tied to the loader's own budget. The decoder tests are the place to check that a budget goes back to zero held after a failure.